Several dialog tests each build their own "dialog-pictures" folder and save the grabbed picture themselves. Some dialogs checked for clipped text in both languages, such as the scan, Ethernet, printer status and advanced settings dialogs, save no picture at all. Every such test should leave a picture of the dialog in each language beside the test program, so the dialogs can be looked at without running the program.

Right now the block-dialog test computes applicationDirPath() plus "/dialog-pictures/", runs mkpath on it, and saves shown->grab() to pictures + name + "-" + lcid + ".png". The Dov3E and text-variable tests copy the same pattern. The text-variable test leaves off the trailing slash, so it builds its path with its own format string. The print-dialog test has a private savePicture that takes a QDialog& and a language. That helper is no good for the other tests, because some of them pass plain QWidget panels. I'll put one helper, SaveDialogPicture(QWidget*, const QString &name), next to ClippedTexts in the shared header. It owns the folder, the mkpath and the ".png" suffix, so each caller only composes the base name.

In this test, name needs wrapping in QString before "-" and lcid are appended. The files that no longer build the folder themselves may not need their QCoreApplication and QDir includes any more; that still needs a look. I'll add the call to the scan, Ethernet, printer status and advanced settings clipping tests, and keep the existing file names so the saved pictures don't change.